Every item that instancing copies out of a template carries the full record of where it was read: the source file, the chain file, and the whole list of enclosing templates. Yet all an ordinary item ever needs is the template's name, so its refusals can be reported once per template during setup. Only instances use the chain, for depth, cycle refusal and chain-file lookup. Large scenes built from many template copies pay for this per item, and the generic item class ends up knowing about instancing chains. Plain items should carry only the template name, and the chain should stay with instances.

Today `nScene::ReadItems` builds one shared `nItemEnclosure` per file read. It hands that enclosure to every item when `m_instancing` is set, and to every instance otherwise. `nMItem` stores it and exposes `GetEnclosure`. `nInstance` uses it in `MakeEnclosure`, `RefuseTemplateCycle` and `GetChainFile`. `nScene::Setup` reads it only to pick `sourceFile` when `isTemplate` is set, so it can open a `TemplateScope`. That flag and that one string are all a non-instance item ever uses. The templates vector and chain file ride along for nothing.

I plan to move the record into `nInstance` as a nested `Enclosure` without `isTemplate`, since `outer != nullptr` was its only meaning. `nMItem` will drop it for a `shared_ptr<const nString>` to the template path. `nInstance::SetupInstance` keeps that string in `m_sharedTemplate`. It reuses the string while it still equals `m_template` and allocates a new one when the template changes. Items from an earlier copy keep the old string alive, and a scene's own items get null.

One alternative is to keep the enclosure on items and trim its fields, but any copy of the whole record still drags the vector along. Another is to point items at the instance's own `m_template`. That would dangle once the instance is destroyed or retemplated, so I use a shared string. The parse-time `TemplateScope` in `SetupInstance` should take the same shared string, so refusals during parse and during `Setup` name the template by the same text. Before, `Setup` used the enclosure's `sourceFile` rather than `m_template`.

In `ReadItems`, the template file gets set whenever `m_instancing` is set. Depth and enclosure stay with instances only. Nested instances inside a template still get an enclosure built from `m_instancing`, so cycle refusal keeps working. Tests should pin down several things. Setup refusals for items of a copy should name the template once. A scene's own items should have no template file. A template that instances itself, directly or through a nested template, should still be refused. `GetChainFile` should be unchanged for top-level and nested instances. Retemplating an instance should not corrupt the name held by items from the previous copy.